The same byte limits for paths and patterns (260 for paths and tool fields, 80 for search and replacement strings) are declared separately in many headers under different names. They can drift apart without anyone noticing. Each limit should be defined once and used everywhere, so the data file, dialogs and tool pages all agree.

Right now the data file header has its own kToolStringMaxBytes, kDataFilePatternMaxBytes and kDataFileSpecMaxBytes. The tool editor has kToolFieldMaxBytes, the macro dialog has kMacroNameFieldBytes, the recorder has kRecordPatternMaxBytes and kRecordSpecificationMaxBytes, and the command header has kMaxPathBytes. Most are 260 and some are 80. I am folding them into one shared limits header, text/limits.h, with kMaxPathBytes and kMaxPatternBytes. Each affected header includes it. The reader and builder of the data file, the extraction page, open-file and save-operation checks switch to these. I keep them as plain constants rather than adding a per-field limits struct. Plain constants fit how the code already names them.

This test builds a data-file image of an exact size. It fills the tool lists with strings capped at the tool-field limit, and kEntryMax is three strings plus their terminators. It must use kMaxPathBytes now. Its meaning has to stay the same: strings written at the cap still read back, and the image lands on the requested size. I should still check that the pattern and path comparisons keep the same strictness, for example `>=` in OpenFileCommand. The old kMaxDataFilePathBytes and kPathBufferBytes were 261 and are removed from their headers. Their callers probably need a look so that an off-by-one does not creep in.